The trend window draws archived values with no sign of the channel's alarm limits, while the main chart draws them behind a charted channel. Anyone reading a long-term trend has to recall the thresholds from memory. When exactly one channel is charted, the trend window should draw that channel's limits the same way the main chart does. With several channels charted, it should draw none.

Today the trend window knows its archive path, its decimal separator and a save dialog, but nothing about limits. Its plot holds only the series and the marked-range shade. The main chart already draws limits through a limit-items helper that takes a ChartDescription. I will reuse that helper so lines, labels and formatting match, and I won't write new drawing code. The window gets a setLimits taking a limits::LimitTable and keeps its own copy, an array of optional ChannelLimits sized kChannelCount. Later edits to the caller's table then have no effect. The helper also has to learn the decimal separator when the window does.

In draw(), I'll pick a "single" channel only when exactly one answer is shown. I'll rebuild the limit items only when that choice differs from limitsShownFor_, so redrawing after a zoom or pan doesn't recreate them. setLimits resets limitsShownFor_ to -1 to force a rebuild. A channel with no limits, or two or more channels, gets an empty description, which clears the items. The test should check that one channel adds items and a label like "red high 9.00 V ↑" when the limit lies above the values. It should also check that adding a second channel brings the item count back to the window's own shade.